The main working window carries all of the result display: the numeric fix report, the position-line chart, their zoom and line-length steps, redraw and the two print commands. That makes the window class large and hard to test. Move the results display into a page of its own that owns its views and commands, with behaviour unchanged.

Right now FrmWorking::BuildPages creates rtfNumDisp as a read-only, hidden RichTextBox and picLMChart as a hidden white-filled QWidget, both directly on the client. The chart and report behaviour lives in the window as well: the ellipse, chart-scale and LOP-length handlers, RedrawGraph, DrawChart, the print handlers, ShowNumericResults and ShowGraphicResults, and the onRedrawGraph, onPrintReport and onPrintChart hooks. I want a ResultsPage that owns all of that, created by a single BuildResultsPage(client) call and reached through Results(). The Options page is the precedent, and I follow its shape.

I keep rtfNumDisp and picLMChart as window members and note that they are now the results page's views. Existing references probably still need them, and setting their geometry in Form_Resize stays harmless. Form_Resize now also gives resultsPage_ the full w×h client area, so the page lays out its own children. The header loses the ChartPicture, NumericReport and SightDetailInputs forward declarations and gains ResultsPage. Wherever the window set onRedrawGraph or the print hooks before, the code needs updating to go through Results(). The ChartAndLineSteps test should pin this down. Triggering bthChartIncr six times must still call Results()->onRedrawGraph on every press, and the chart-scale and LOP-length bounds must hold as they did.